When a received line carries a number that is not finite, such as "inf", "nan" or something that overflows a double, the plot mishandles it. An infinity is stored and drawn as a real value, which can wreck the vertical scale and the latest reading. Such a value also runs the curve straight through the bad sample instead of showing a break, and the CSV export writes it out as text. These readings should appear as a visible break in the curve, leave the latest value alone, and export as empty cells. Thinning long recordings for drawing should also cost less.

Today `PlotSeries::add` copies each parsed value straight into its column and into `m_latest`. NaN already means "this series had nothing in this line" (`none`). `decimated` skips such samples, so the curve joins the points on either side. An infinity goes through untouched: it becomes the latest value, and the thinning treats it as an ordinary y. A NaN that the device actually sent cannot be told apart from an absent value. `writeCsv` only drops NaN, so an infinity goes out through `exact()` as text.

I want a third state. Alongside `none` I'll keep a `gap` marker, positive infinity. Any non-finite incoming value is stored as `gap`, and `m_latest` is updated only for finite values, so the readout keeps the last real number. Infinity is a convenient sentinel because a finite value can never equal it, and `std::isnan` still picks out `none` alone. In `decimated`, a gap sample flushes the current bucket and resets the bucket state so the next sample starts fresh. It then appends a point whose y is NaN, which serves as the break. That point is added only if the output is non-empty and its last point is not already a break. This means a leading gap adds nothing and a run of gaps adds one break. Whatever draws these points has to treat a NaN y as "lift the pen". The drawing is being moved to a new canvas, so I still need to check that it splits the polyline there and does not feed NaN to the painter. `writeCsv` switches to `std::isfinite`, so both states export as empty cells.

While I'm in `decimated`, I'll deal with its cost. It calls `x(axis, k)` for every sample and looks up `column[at(lowK)]` and `column[at(highK)]` on each comparison. Instead, I'll compute columns per unit of x once. A small `xAt` lambda will use the sample index directly on the samples axis (`m_added - m_size + k`) and read `m_seconds` otherwise. The running low and high will be kept as plain doubles.

The old bucket index was `floor((x - from) / width)`, which gives every off-screen stretch its own buckets. I'll clamp offsets below zero to -1 and at or beyond `columns` to `columns`. The one sample kept on each side beyond the range already falls in those buckets. When `perColumn` is not positive, the bucket stays the sample index, as before.

Tests should cover several cases. A line with "inf" or "nan" leaves the latest value unchanged and exports an empty cell. A finite, gap, finite sequence comes out of `decimated` as two runs with exactly one NaN-y point between them, and consecutive gaps or a leading gap add no extra breaks. Absent (`none`) values still join across without a break. For a dense series, the thinned output keeps the first, lowest, highest and last point of each pixel column, including the columns just outside the range.